The parsing of FTP timestamps in "YYYYMMDDHHMMSS" form (UTC, optionally with fractions of a second) lives only in the machine-listing code, where it reads the MLSD "modify" fact. The transfer layer also has to read such times from MDTM replies and write them for MFMT, and it has no way to turn seconds since 1970 back into that text. I want one shared place in the FTP transfer helpers that reads and writes these times. It should reject dates and times that do not exist, so that listings, MDTM and MFMT all agree.

Today ParseMachineTime in the machine-listing code does the whole job itself. It drops a dot-separated fraction, but only when the fraction is all digits and not empty. It then requires exactly 14 digits, builds a year_month_day, and checks the date with ok(). It caps the hour at 23 and the minute at 59, and allows a second of up to 60 for a leap second. The result is the seconds since the epoch. Nothing converts back the other way. I will move this logic into the transfer helpers as ParseFactTime, using ToInteger in place of the listing's Number helper, and have ParseMachineTime forward to it. Copying the logic into the transfer code would let the two copies drift apart.

For writing, FactTime takes UTC seconds. It floors them to days with chrono, splits off the time of day with hh_mm_ss, and formats everything with snprintf as zero-padded fields. I use floor rather than a plain cast to days so that times before 1970 still land on the correct day. The buffer is larger than 14 characters on purpose, so a year that is out of range cannot overflow it. Because second 60 is added as plain seconds, it spills into the next minute, and the code says so in a comment. The header needs a declaration and a comment describing the format. The includes also need chrono and cstdio.

Tests should check the following. A fraction is accepted, while a bare trailing dot and a non-digit fraction are refused. February 30 and hour 24 are refused, and second 60 is accepted. Writing a value and reading it back returns the same value, including for 0 and for a negative time. The existing machine-listing tests should pass unchanged.